The paced-run summary table test builds its timeline entries with designated initializers that name a requests field. The timeline entry type is changing, so that form no longer fits. The test should still check that response times and rates use the operation's own time span.

In PacedRunsShowResponseTimesAndRatesOverTheOperationsOwnSpan, the first operation's timeline is built from two aggregate entries. One is at second 1'000'002 with 60 requests, the other at 1'000'003 with 40. The entry type is being reworked, probably so the requests count is no longer a plain aggregate field, or the type stops being an aggregate at all. Either way, the designated initializer list stops compiling. What this test cares about is the span of the operation, and that span probably comes from the first and last unixSecond in the timeline, not from the per-second counts.

So I resize the timeline to two entries and set only unixSecond on each. I keep the same two seconds, so the span the test depends on does not move. I do not rebuild the requests values through some other path. If the expected rate in this test still depends on the 60 and 40 counts, I need to check where that data now lives and set it there. The rest of the setup stays as it is: the histogram bucket, latePasses 17, maxLatenessMs 640.25 and responseP99Ms 812.5. The test should still pin down that the rate is measured over the operation's own seconds, not over the run's startUnixMs to endUnixMs window.